Loading the client's RTF export and HTML import libraries is tied to one platform. The code builds a path next to the executable, opens a hard-coded ".so" name itself, and looks up and releases entries with the platform's own calls. The log messages meanwhile speak of NXRTF.DLL and NIHTML. The wish is to name these libraries once, by their logical client names, and let the notes client layer find, open, resolve and free them on whatever platform it runs on. /EXRTF and HTML import should keep working, and fail the same way when a library is missing.

Right now LoadClientLibrary joins Global(GLOBAL_EXEDIR) with a file name and calls dlopen with RTLD_NOW | RTLD_LOCAL. LoadRtfExport and LoadHtmlImport pass "nxrtf.so" and "nihtml.so" and resolve "ExportRTF" and "ImportHtmlTextFile" with dlsym. FreeLibraries checks each handle and calls dlclose. Every piece of platform knowledge sits in this file: the name suffix, the search directory and the loader API. Only this file pulls in dlfcn.h.

I want the notes layer to own this through a load, entry lookup and free trio, with the session keeping its handles as notes::HLIBRARY. The callers then ask for "NXRTF.DLL" and "NIHTML.DLL", which matches the NXRTF.DLL that LoadRtfExport already logs. I could keep dlopen and add platform #ifdefs around the names, but that leaves the loader spread over the session code. Every other client library would have to copy it. So I drop the local helper and the dlfcn.h include. Whether the new load call still searches the executable directory, as the old one did, needs a look in the notes implementation, because that behaviour has to carry over.

Changing the handle type breaks the chained null assignment in FreeLibraries. It mixes the HLIBRARY fields with the void* entry fields, so I split it into two statements, one per type. I also stop checking for null before freeing. That only holds if the free call accepts a null handle, which I have to confirm, or else keep the checks. Entry lookups still return void*, so exportRtf and importHtml keep their type. The false-return path in LoadRtfExport still ends the logon, with exRtf already cleared before the load. LoadHtmlImport still returns early and skips allocating importData when the library cannot be opened.

A test should check a few things when the library is absent. LoadRtfExport should return false and leave gNotes.exRtf off. LoadHtmlImport should leave importHtml null. FreeLibraries should then run cleanly on null handles and clear every field and buffer. Where a stub library can be provided, the test should also check that the named entry resolves.